After a sweep ("Conduct Calculations"), the program keeps its results only as the text in the calculated, ionic-strength and observed tables, rounded for display. Nothing can get at the full-precision values. Figures, exports or comparisons that need the unrounded concentration, conductivity, free X-, abundances and solution-model values of each point, and the solved observed rows, have nothing to use. I want each completed sweep to leave behind a full-precision record of what it calculated. A sweep that fails must leave no record at all, so no half calculation is ever presented. The record must be identical whether the sweep ran on one thread or several.

Today `TForm1::sweep` runs `runInIndexOrder` over the points. Either a worker solves a `SweepPoint` that `commitSweepPoint` copies into the form and tables, or `sweepPoint` solves in place on the form. Then `completeObservedTable` fills the "[X-] (M)" and "cond_calcd" columns of the observed grid. Everything ends up as `NumberText` strings in cells. The unrounded numbers exist only briefly in `state().model` after each point. `completeObservedTable` returns nothing, so its solved values are lost once written.

I want a `CalculationRecord` in the state, holding n, the caption of the parameters, the solution model's name and columns, one `CalculatedPoint` per sweep point, and one `ObservedComparison` per solved observed row. The simplest place to capture a point is right after it lands in the form, whichever path produced it. So both the commit lambda and `solveHere` push `lastSolvedPoint(*this)`. That function reads `model.C0`, `model.conductivity`, `model.X`, the abundances up to index n, and `solutionValuesOfLastSolve(form)`. There is a trap here: `commitSweepPoint` copies C0, X and abundance back from the worker's model but not conductivity. On the threaded path the record would carry a stale conductivity. I add `model.conductivity = point.model.conductivity` there. Otherwise the threaded and single-threaded records would differ. I also still need to check that `solutionValuesOfLastSolve` reads something that commit restores too.

I could instead build the record by collecting inside `solveSweepPoint` on the workers. But then the in-place path would need separate handling, and ordering would have to be re-established. Reading from the form at commit time reuses the guarantee `runInIndexOrder` already gives, that commits happen in index order. It also keeps the two paths from diverging.

For the observed rows, `completeObservedTable` now returns a vector. Its `write` lambda appends an entry only when there is a solved point and the row's measured conductivity parses via `numberOrNothing`. A row without a measured value has nothing to compare against. Rows with an unsolvable concentration already get empty cells and are skipped. Writes also happen in index order, so the vector follows table row order.

Failure handling: I clear `state_.calculation` at the start and assemble into a local `record`. I move it into the state only after the point loop and `completeObservedTable` both return. If a sweep throws partway, for example on a refused negative conductivity, the state holds an empty record rather than the previous one or a partial one. The caption and solution-model summary are taken before solving, from the inputs the sweep uses. `n()` is stored so consumers can interpret the abundance length, which is n+1 entries from index 0.

The threaded sweep test should flatten the record into a vector of `ext` and require two threads to match one thread exactly. It should also require that a non-trivial record exists if and only if the case's sweep produced no error. That pins down both the missing conductivity copy and the "kept only after a complete sweep" rule.